Brace initializer lists in the geometry header's CGPointMake, CGSizeMake and CGRectMake are written tight, like {x, y}. The rest of the codebase is moving to a single formatting style with spaces inside such braces. These helpers should match, so the formatting check passes and later diffs stay small.

Today the three constexpr helpers return braced lists with no inner spaces, such as {{x, y}, {w, h}} for CGRectMake. Other files are being reformatted in the same pass. Their ceilSize, for example, moves to { a, b }, and an empty `struct stat info {}` becomes `info { }`. So the cause is a style rule on spaces inside braced initializer lists, not a behaviour problem. I only add the spaces and change nothing about the values or types. I leave CGPointZero and CGSizeZero alone: their empty braces appear with no change around them, and I don't want to guess what the rule does with those.

Since this is only whitespace, the aggregates and the defaulted operator== behave exactly as before. No test needs to pin down new behaviour. The existing build and any formatter check are what confirm that the header now matches the rule. It is probably worth running the formatter over the whole tree so no file is left in the old style.